Two `t.exec` calls in the `Database.DialectFiltersSumsAndDeleteStar` test insert rows into `operatiuni`, and their wrapping does not match what the project's formatter produces. Each time the file is formatted, these calls get rewritten, which adds noise to unrelated reviews and can fail a format check. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In this test, two `t.exec` calls insert one `operatiuni` row each. One is for 'CH. 1' and the other for 'CH. 2'. Each SQL statement is split into three adjacent string literals. The first literal sits on the same line as `t.exec(`, and the continuation literals are aligned under it. The formatter probably prefers a different layout for a single long argument: break right after the opening parenthesis and indent all three literals one level. That difference is the only issue. It is purely cosmetic, and the two calls are formatted inconsistently with the rest of the file's style.

I will keep the three-literal split exactly as it is and change only where the line breaks and indentation fall. The SQL text must stay byte-for-byte identical, so nothing may be added or dropped at the seams between literals. In particular, the comma after `EXPLICATIE,SUMA,FARATVA,` and the one after `'X','',` have to survive. Joining the literals into one long string would also work, but it would run past the column limit. No logic changes, and the existing assertions still check the result, including the later `sum(FaraTVA)` query for March. A quick rebuild and run of this test is enough to confirm nothing else moved. Other reformatted spots in the project probably still need a look to keep them consistent.